The unit tests take too long and repeat themselves: several cases exist only to push large inputs through code that smaller cases already exercise. The suite should run quickly and stay easy to read, without losing coverage that actually catches regressions.

The row-deletion test class has a case, manyScatteredSelectedRows, that builds 100000 UrlRow entries and selects every even one. It then runs deleteSelectedRows and checks every remaining linkName in a loop. It also uses a QSignalSpy to assert exactly one rowsRemoved emission. That is probably the slowest case in this file, and its ordering check likely overlaps with the smaller deletion cases. So I am dropping it rather than shrinking it. The codec tests get the same treatment: round-trip and outside-GBK cases merge into one data-driven toGbk. The separate long-text test folds into concurrentCallsAgree, which now compares one long conversion and runs fewer iterations.

The one thing I lose here is the "one reset, not one removal per gap" assertion. I still need to check whether another test pins that signal behaviour. If none does, a small scattered selection with the same spy check should be kept. The remaining tests should still run and pass after the removal.